The error module is tangled with other layers. Its fatal exit reaches into the keyboard device directly. It also holds a texture-stage switch that belongs to the Direct3D back end. Decouple it so the error code depends on no input or renderer internals, and so the platform layer can still set errors, raise reports and read the engine clock.

Today the error code includes the keyboard header, and the fatal exit checks bzgKeyboardDevice and calls PDClearKeyState so that no key stays held. That makes core error handling depend on the input layer. The error header also declares bzgTextureStageSwitch with its clear and set functions, which are used only by the Direct3D back end and have nothing to do with errors. My plan is to invert the dependency. The fatal exit will call a release function that the input devices install through a setter, and it will do nothing when none is installed. Similar stray helpers such as the light forwarder and the category counts in the utility module also need to move out.

For the platform side, I will not let the platform layer include the error header. Instead, the error module hands the platform a hooks struct with the functions it needs: setting the last-error word, reporting an error, asking whether a fatal exit is under way, and reading a microseconds clock supplied by the caller. The texture-stage switch and the other removed helpers need new homes, and every caller has to be updated; I still need to check where they live. Tests should pin down that the fatal exit calls the installed release function exactly once, skips it safely when it is null, and that the attached hooks reach the error state.